Clearing the transposition tables is too expensive. They hold tens of megabytes, and they are cleared at every new game, every undo and every ponder miss. Each clear can cost more than the search that follows it. Clearing should become cheap. Afterwards, every probe, move lookup and store must still behave exactly as it would on freshly emptied tables, including after any number of clears in a row.

Today `holds` and `empty` look only at `key_lo`/`key_hi`, so an entry is empty only when its key bytes are zero. That is why a clear has to zero the whole memory of all four tables. The new-game test still checks this by poking raw fields and expecting zeros. My plan is to keep a clear counter, `tt_epoch`, and stamp its value into the spare byte of `TtEntry`. `write` stamps each entry with it, and a `view` helper turns any entry from an earlier epoch into an all-zero `TtEntry`. A clear then only bumps the epoch. Using `age`/`search_id` for this would not work: `tt_store` only prefers stale-aged slots for replacement, while `tt_probe` would still trust their keys and bounds.

The epoch is a `uint8_t`, so after enough clears it wraps around and old entries would become visible again. When the epoch comes round, the tables must really be wiped. Every read in probe, move lookup and the replacement checks has to go through `view`, including the `age` comparisons in `tt_store`. Otherwise slots from before a clear still count as "this search".

The test stores three entries under search 9, clears 1, 255, 256 and 257 times, and checks that none can be found. It then checks that a depth-1 store lands in the first depth-preferred slot. That only happens if the old slots read as empty. The new-game test must now check through `tt_move` rather than raw fields.